The onboarding test fixture's tap helper sends mouse events straight to the target widget. That is not what a user's click does. A covered, hidden or see-through control still gets clicked, so tests can pass when a real click would land elsewhere. Taps should reach whatever takes clicks at that spot in the window.

Right now tap takes the widget, picks the given point or the widget's rect center, and calls QTest::mousePress and mouseRelease on the widget itself. The comment claims nothing happens on a view that does not take touches, but delivering directly to the widget skips hit-testing entirely. Anything overlaying it, or its own transparency to mouse events, is ignored. I want the event to go through the window the way a real click does. So I fetch the top-level window's QWindow handle, map the point from widget coordinates into window coordinates with mapTo, and press and release on the QWindow. Qt then routes the click to whichever widget is under that point.

The handle exists only if the window has been created, so I QVERIFY it rather than crash. The change needs the QWindow include. Some tests will now behave differently and need fixing. The settings test that looked up backButton on the controller should probably look it up from its view. A list check that assumed a cell was in view may need to scroll first with setContentOffset. The main things to check are that hidden or covered controls no longer receive taps and that existing flows still advance.